The tests wait on Qt's global thread pool before checking results of background work such as the camera Wi-Fi history queries. That work belongs on a separate pool reserved for blocking tasks, and once it runs there, waiting on the global pool no longer proves it has finished. The tests should wait on the pool the work actually uses, so their checks stop racing it.

Across these tests the barrier before many assertions is `QThreadPool::globalInstance()->waitForDone(...)`, sometimes in an `ASSERT_TRUE` and sometimes unchecked in `TearDown`. Here, after `updateDeviceIsSameNetAsComputer` and again after `reportHostWifi(ssid)`, the test relies on that wait before counting the history log lines for each key, and the comment says the history queries run on the thread pool. Blocking jobs like `sendGetSsidHistory` ("Running sendGetSsidHistory in background thread") are probably being routed to a dedicated pool reachable through `blockingTaskPool()`, so that slow HID round trips don't tie up the shared global pool. Once they are, `waitForDone` on the global pool can return while a query is still running, and `log.count(...)` or `bed().commands(...)` would be read too early.

I could wait on both pools, but that hides which pool the work is actually on. I'll wait on exactly the pool the blocking jobs use, keeping the existing `kWaitMs` or 10000 timeouts and whether each wait is asserted. Every fixture that used the global-pool wait needs the same swap and the `BlockingTaskPool.h` include, including the unasserted `TearDown` waits in the cloud tests. Whether anything still runs on the global pool needs a look. The tests should keep checking that, after the wait, each new key's history is logged exactly once, the total is 2, and the HID command list holds only the expected SSID query.